The wide note popup, which shows the menu as two columns side by side, works with the mouse but not with the keyboard. Up and Down should move within a column, and Left and Right should cross between columns, landing on the item nearest the same height. Return should trigger the highlighted item, an item's mnemonic letter should work from either column, and Escape should close the popup. Users who open the note menu from the keyboard currently cannot drive it as they would a normal single menu.

The two-column popup is a frame that holds two QMenu columns and tells its owner when it hides. Beyond that it has no key handling, so the frame does not act as one menu. Left and Right cannot cross between the columns, mnemonics in the right column are not reachable from the left, and nothing gives Escape a clear meaning. I want the frame to own the keyboard. It will keep track of which column is current. Escape hides the frame. Up, Down, Home, End, Return, Enter and Space go to the current column, so QMenu's own movement and triggering still apply.

Left and Right switch the current column. They clear the active action in the old column and pick the selectable item in the other column whose centre is nearest in height to the old one. There is one exception: if Right is pressed on an item that has a submenu, the key goes to the column so the submenu opens. When nothing is active, I use a height of 0, which lands on the top item. Selectable means visible, enabled and not a separator. Mnemonics search both columns. Hovering a column should make it current, and each new popup should start in the left column with nothing active. That keeps an old highlight from lasting into the next opening.

The test pins this down. It opens the popup with undo enabled. The first Down should highlight mnuUndo in the left column. Right should move to the print submenu's action on the right and clear the left column. Down then reaches mnuFileSave, and Return triggers it and closes the popup. X triggers mnuExitProg, and Escape hides the popup.